When a conversion runs, the integrity check runs beside it on its own thread. It reads the whole data set again and builds its own table of boundary points and its own table of parcels. These are the same registries the conversion has already filled from the same files. On large districts this doubles the biggest tables in memory and repeats the work of registering and sorting them. The check should use the points and parcels the run has registered. It must still find exactly what it finds when it runs alone, and a run that stops early must not hang waiting for its check.

Right now `StartCheck` takes only the files, the input base, the rules and the checker. The check reads every file on its own and keeps its own point and parcel tables. `RunConversion` converts every layer, clears `run.Points` and `run.Parcels`, and only then calls `FinishCheck`. The two sets of tables live side by side for the whole run. The point table is the largest of them, so that is where the memory goes. The check-side interface now accepts `options.registered` with pointers to the conversion's registries, plus an `awaitRegistries` hook and a `pointsDone` hook. This file has to wire those up.

The check may read the .pnt and .atr files early, but it must look nothing up until the run has filled and sorted both registries. I'll pass a `std::shared_future<void>` made from a promise that `ConvertLayers` keeps. Each step reports what it `gives`. I OR those bits into a mask, and the moment both `kPointRegistry` and `kParcelRegistry` are in, I set the value once. The double condition keeps it from firing a second time. The check's wait polls `wait_for` every 50 ms and calls `StopIfInterrupted` in between, so a cancelled run isn't stuck behind it. After the wait it calls `get()`. If the run threw before the registries were filled, the promise is destroyed unset, and `get()` raises a broken-promise error that ends the check. For that to happen before the run waits on the future, the promise has to be declared after `checking`, so that it is destroyed before it. The comment at that spot should say so.

Releasing memory now needs two parties to agree. The layers stop using points when `ConvertLayers` returns, but the check goes on using them after that, until it has reported unused and far points. A small counter under a mutex, starting at two, handles this. Whichever of the layers or the check finishes last calls `ClearPoints`. That frees the points before the rest of the check runs. The parcels are still needed by the check right up to the end, so `run.Parcels.ClearParcels()` moves after `FinishCheck`. `run.Points.ClearPoints()` moves with it as a harmless repeat. I considered handing the check a `shared_ptr` to the registry instead. But `run.Points` is a member that the layers use by reference, and a counter is the least intrusive option.

A few edge cases. The check can run with no thread at all, in the deferred case under a tight memory limit. Then it runs inside `FinishCheck`, which comes after `ConvertLayers` has already set the promise, so the wait returns at once. If the run stops early, the check may never call `pointsDone`. That leaves the count at one, but the run is unwinding and the registries die with `run` anyway. The lambda captures `run` and `release` by reference. That is fine because `FinishCheck` or the future's destructor always finishes before they go out of scope. I should still check that the exception path in `RunConversion` waits on `checking`.

Other pieces still need a look. The `step.gives` field and the `kPointRegistry`/`kParcelRegistry` constants must exist on `ConversionStep`. The checker's own use of `RequireOnePerRecord` and `PointTable::Filled` must leave findings unchanged, including for duplicate points. I'll add `<mutex>`.

Two tests should cover this. The first runs the check beside a conversion on a set with a point given twice. It confirms the registries are non-empty when the wait returns, and that the findings match a standalone check line for line. The second puts a letter in place of the first point's X coordinate in the .pnt so the run stops before registration. It asserts the run throws and does not wait on a check that is blocked.